The MQTT client accepts a user name that holds a noncharacter or a lone surrogate. Such a name cannot be sent as a valid MQTT string, and the broker drops the connection at once. The settings check should refuse such a name up front with a clear message, the same way it already refuses control characters.

Today MqttClient::settingsRefusal walks the user name and refuses a character below 0x20 or in 0x7f–0x9f as a control character. It checks the password's UTF-8 byte length against maxBytes. Nothing stops a lone surrogate, which no UTF-8 can carry. Nothing stops a noncharacter either, and for that the broker drops the client. The same gap exists for topics in the config code, so I want one shared rule rather than two copies. Config gets a static refusedByMqtt that pairs a high surrogate with the low one after it. It reports any unpaired surrogate, and any code point in U+FDD0–U+FDEF or whose low 16 bits are 0xFFFE or 0xFFFF. topicRefusal uses it too.

In the client I call it right after the control-character loop, so a name with both kinds of fault still gets the control-character message. That needs an include of app/Config.h. The tests should cover a user name with U+FFFE inside and one ending in a lone U+DC00. Both should return "MQTT user name with a noncharacter or a lone surrogate, which the protocol does not allow". A properly paired supplementary character should still pass.